The rainbow strip header hard-codes its own defaults and allowed ranges: speed 2, width 150, height 3, style 0, user colour off, colours 0 and 0xFFFFFF, lengths 36–280, thickness 1–12, maximum speed 10. The settings store probably describes the same keys with their own defaults and limits elsewhere, so the two can drift apart unnoticed. The strip should take its defaults and clamping bounds from the one shared description of the settings keys.

Right now TRainbowSettings has literal member initialisers, and kStripMinLength, kStripMaxLength, kStripMinThickness, kStripMaxThickness and kRainbowMaxSpeed are plain numbers. ClampedForDrawing forces file values into those bounds, and the options dialog allows ranges that should agree with them. If someone changes a default or limit in the settings key table, the strip keeps the old numbers and draws with a different clamp than the dialog permits. I'd rather include store/SettingsKeys.h and read each value from the key entries: keys::RainBowSpeed, RainBowWidth, RainBowHeight, RainbowStyle, UserColor, RBCC1 and RBCC2 through their Number fields, and the bounds through Range.Min and Range.Max. The constant names can stay, so every caller of kStripMinLength and the rest keeps compiling and ClampedForDrawing needs no edit.

These constants are constexpr, so the key entries and their Range members must be usable at compile time; that needs a look in SettingsKeys.h. UserColor becomes a bool through Number != 0, and RBCC1 and RBCC2 must convert cleanly to TColor. Keeping the literals and adding a static_assert per value against the table would also catch drift, but it still repeats every number, so reading straight from the table is simpler. A test should check that a default TRainbowSettings matches the key defaults, and that ClampedForDrawing clamps width, height and speed to the table ranges at both ends.